Collision contacts and pass records are heap-allocated and freed every pass, so a body that keeps colliding churns the allocator over and over even when its workload doesn't change. A steady state should allocate nothing, and should still keep only a bounded amount of memory per body. Stale pointers into freed records must still be caught under AddressSanitizer.

Today NewHit and NewPass call nothrow new, and every contact that gets discarded is deleted right away. That covers InsertHit when a contact is not finite, not nearer, a duplicate, or cannot get a record, and it covers RemoveHit and FreePass. Each pass creates and destroys the same small objects. I want each body to hold a short free list of hits and passes. The cap should be one count shared by both kinds, 16 in total, so a long run does not leave a body holding hundreds of records. I'll keep the lists on the body rather than in one world-wide pool, because every allocation site already has a body to hand. That means NewHit has to take a CollBody&, so its callers change: the mesh sweep, the tests, and the test helper. I'll also add a FreeSpares so the body's teardown can release everything. Where that call belongs still needs a look.

Reused memory has to come back exactly as new memory would, so I'll zero-assign it and then set kind. A spare sitting on the list has to be poisoned, so stale access still trips ASan, and unpoisoned before I touch its link. When a pass has no body there is no list to put things on, so those objects get deleted. The test should check several things: freeing a record with a hit poisons both objects; the next NewHit and NewPass return those same objects, zeroed; after freeing 101 records the spare count stays at or below 16 and matches what the lists actually hold.